Pages now set up their slots lazily, from the highest index down, as they are first handed out. The memory reports' walk over live blocks still reads every slot of every page, including slots that were never handed out and hold nothing of the heap's. Reports should visit only slots that have actually been handed out.

Today forEachLiveBlock walks each pool page from index 0 up to capacity. For every slot it reinterprets the memory at blocks + index * stride as a header and asks isLiveSlot. With lazy setup, initPoolPage no longer writes every slot. Slots below firstSetUp have never been handed out, so their bytes are whatever the frame held. The page header says such a slot's owner counts as fresh, but the walker would still read raw memory there. That memory might happen to look live, or it might trouble a sanitizer.

Slots are set up from the highest index down, so everything from firstSetUp to capacity has been handed out at least once, and everything below it has not. The fix is to start the loop at page->firstSetUp. The visiting order stays the same: class lists, then the full list, then pages in list order, with slots still in address order within each page. I also update the header comment to say that slots never handed out are skipped.

Spare pages are on no list, so the walk never reaches them. A test should pin down that a partly set-up page reports exactly its live blocks and nothing below firstSetUp.